The checks on point names in rows 1 and 2 do their work late, in the per-row validation pass. That pass looks again at the raw name text to test whether it starts with "PF", whether it has the fiducial form PFnn/ffff/cccc, and whether it uses only plain characters (A-Z, 0-9 and /-_.). The name is already read once when rows are first parsed, so this is a second scan. The wanted outcome: name characteristics are worked out once, while each row is read, and the later checks use those results. Warnings, counts and the odd-names list must stay exactly as they are.

Today readRows takes field 1 of each row 1 or 2 and stores only NameLines::hash of it in ReadRow::nameHash. In the later validation pass, the code looks at the name text again in three places. It checks line.field(1).starts_with("PF") to count fiducialRows_. It checks name.starts_with("PF") together with isFiducialPointName(name) to warn about malformed fiducial names. It runs std::all_of with isPlainNameCharacter over the name to decide whether to push it into oddNames_. readRows already has the name in hand and is the place where per-row facts are collected, as it already does for xyz and terms. So I want to compute these facts once there and store them on ReadRow.

I am adding three booleans beside nameHash: pfName, fiducialName and plainName. I bind field(1) to a local string_view so the hash and the new flags all read the same text. I keep the "PF" test as a size check plus two character comparisons, which behaves like starts_with. I only call isFiducialPointName when pfName is true, and the later warning only asks about fiducialName when pfName holds, so the result is the same. The default plainName = true matches the old all_of on an empty name. The defaults only matter if a row is reused without being set again, and here the flags are assigned on every row-1/2 path. For other row types the flags may hold stale values, but they are read only for rows 1 and 2.

In the validation, the three tests switch to row.pfName, row.pfName && !row.fiducialName, and seen.isFirst && !row.plainName. The seen.isFirst gate stays where it is. The tests should confirm three things. A "PF" name that is not fiducial still warns once. A correct PFnn/ffff/cccc name does not warn. A name with lowercase or other odd characters still lands in oddNames_ only on its first occurrence. fiducialRows_ should also keep the same count.